In AVM2 movies, a colour transform set on a display object only takes effect if the object already has a clip on the stage. If a script sets `transform.colorTransform` on a shape before adding it, everything except the alpha multiplier is lost. The same happens when the object is removed and added again: it comes back without its tint. Reading `colorTransform` back off the stage also gives defaults. A colour transform should persist whenever it is set, because scripts commonly tint objects before adding them.

Today `SetColorTransform` writes the colour to the host clip when the display record has one. When it has none, it keeps only `color.multiply[3]` in `r->alpha`. `GetColorTransform` returns the host's colour for a clip. Without a clip it starts from a default `ClipColor` and patches in the alpha. `PushState` and `PullState` copy the mapped properties, visibility and the text field between the record and the host, but they copy no colour. So off the stage the offsets and the RGB multipliers are dropped, and removing a child loses whatever tint the clip carried.

The fix is to keep an optional `ClipColor` on `DisplayRecord` for the time the object has no clip. It sits alongside the existing off-stage fields such as `x` and `alpha`. The setter stores it there and still updates `alpha`. The getter reads it, falling back to the default. `PullState` saves the host colour, and `PushState` applies it when present. Alpha is stored twice, so alpha is the source of truth. Before pushing I overwrite `multiply[3]` with `r.alpha`, because a script may set `alpha` separately after setting the transform. Keeping it optional means records that never had a colour push nothing new. One thing I still need to check is whether `PullState` always runs when a child leaves the stage, so the tint survives removal.

The test should cover three orders: setting before adding, after adding, and before removing and re-adding. I'll use a transform that zeroes red and adds 255 green. For each order, `greenOffset` should read back as 255, the shape's pixel should be green, and the background should stay white. There should also be no warnings.